When a show source holds a character the lexer cannot read, the error only says "unexpected character" and shows the character itself, or just "a control byte" when it cannot be printed. A stray accented letter, a file saved as UTF-16, a doubled byte-order mark and a byte that is not UTF-8 all get the same vague answer, so the author cannot tell what to fix. The error should say what the character actually is: its code point, its byte value, or the file's encoding. Where re-saving as UTF-8 is the fix, it should say so. A malformed number should also stay readable when it is very long.

Right now the lexer's fallback for an unknown byte builds its message from std::isprint. If the byte prints, the message quotes it. If not, it says "a control byte". Any byte of 0x80 or above fails isprint in the usual locale, so "café" written outside a string is reported as a control byte. That is plainly wrong. A UTF-16 file fails on its first zero byte with the same words. Nothing points the author toward the real cause, which is usually the editor's choice of encoding.

I want to replace that message with a describer that looks at what sits at the cursor and names it. The order of the checks matters. The encoding of the whole file comes first. If the text starts with FF FE or FE FF, or if its opening bytes have the zero-and-nonzero pattern of ASCII stored as UTF-16, then the local fault is only a symptom, and the answer should be "UTF-16 text (save the file as UTF-8)" wherever the lexer stopped. After that come the local cases. A UTF-8 byte-order mark at the cursor means a second one, and I would guess the first is skipped before lexing starts, though that is worth confirming. Next are a zero byte, other control bytes and DEL shown as hex, and plain ASCII quoted as before. Last, a lead byte of 0x80 or above is decoded as UTF-8. If it decodes, the message gives U+XXXX plus the character itself and says it lies outside a string. If it does not, the message gives the byte in hex, says it is not UTF-8, and asks for the file to be saved as UTF-8.

The UTF-8 decoding has to be strict, or a Latin-1 "é" could be reported as some unrelated code point. So I reject lead bytes below 0xC2 or above 0xF4. I also reject sequences cut short by the end of the text, continuation bytes without the 10xxxxxx pattern, overlong forms (using a table of the smallest value for each length), surrogates, and anything past 0x10FFFF. The quoted character is taken as exactly the sequence length, so it cannot run past a good sequence.

The UTF-16 heuristic is its own free function, looksLikeUtf16, declared with tokenize rather than kept private. The reason is that format detection currently calls any file with a zero byte a binary stream. A UTF-16 source would then never reach the lexer, and the friendly message would never appear. That other code needs to consult the same test. The heuristic looks at the first eight bytes, after a BOM if there is one, and expects every pair to be little-endian ASCII or every pair to be big-endian ASCII. Anything shorter than eight bytes is not treated as UTF-16, which errs toward leaving short files alone.

While I am here, the malformed-number message currently splices the whole token text into the message. A megabyte of digits would produce a megabyte of message. It should go through quotedName from the vocabulary header, which cuts long text and gives its length, the same as names elsewhere.

The tests should pin down the line, column and wording for each case. These are a non-ASCII letter, giving U+00E9 with the letter itself. UTF-16 with a BOM at 1:1, without one at 1:2 (where the first zero byte sits), and big-endian at 1:1. Also a doubled BOM, a control byte 0x01, a trailing zero byte, and a lone 0xE9 that is not UTF-8. A separate test should check that a very long unknown name is cut short and shown with its length.